Callers of the shared helper that reads a text from the host cannot tell when the host asks for a larger buffer and the call is about to be repeated. Some reads, such as the filer alias search, probably need to log or adjust their own state first. Existing callers must keep working unchanged.

Today readHostText calls the host. When the host answers 2 with a usable new size, the helper checks `retries`. If none are left, it returns the result. Otherwise it decrements `retries` and loops, and nothing outside the helper learns of the new size until the function returns. A caller could try to detect the retry inside its own `call` lambda by tracking how many times it has been entered. That is awkward, and it runs after the regrowth rather than before the call. Copying the loop into each caller would duplicate the retry and size rules. So I am adding an optional `std::function<void(int newSize)>` that defaults to nullptr. readSourceDevice and other existing callers need no edits.

The hook runs only when a retry really happens: after `--retries` and before the next call, with `size` already holding the new value. It does not run on the first call, and it does not run when retries are used up, because the helper returns before that point. It sits inside the existing try, so a bad_alloc thrown from it ends up as kHostReadRefused. The "never throws" promise still needs a check against other exceptions the hook might throw.

Tests should check that the hook fires once per retry with each new size, stays silent on a first-call success and when `retries` is 0, and that omitting it gives the same results as before.